When an RTF document uses an EBCDIC code page such as \ansicpg500, some printable-looking bytes decode to control characters like BEL or EOT, and these end up in the extracted text. Such control characters should be dropped, just as control bytes written directly in the file already are.

Right now EndText converts the accumulated pendingBytes_ through page_->ToUtf8 and hands the result straight to AppendText. Control bytes that appear literally in the file are already kept out of the text, and the existing ControlBytesOfTheFileAreNotText case checks this. Nothing checks the decoded output, though. In an EBCDIC page '/' decodes to BEL and '7' to EOT, so those characters get through. Filtering the raw bytes before decoding would be wrong, because the meaning of a byte depends on the code page. So I filter the decoded UTF-8 string. I run std::erase_if with IsShownCharacter over its chars, which needs <string> included for the std::string.

Working byte by byte on UTF-8 is sound here. A C0 control character is a single ASCII-range byte, and such a byte never appears inside a multi-byte sequence, so continuation bytes are never split. This still depends on IsShownCharacter accepting high bytes and tab, which it probably does given the tab in the existing test. I should check that. The new test feeds "/7\'c1" under cpg500 and expects only "A".